A transfer checks what it moves against what the origin holds only by article and unit, and that holding is read in more than one way. The order loading, the open-trip reading and the posting check can disagree, and lots and serials are never checked. A transfer should be checked lot by lot and serial by serial. Every step should use one reading of what the origin holds, or, on a continued trip, what the trip still holds.

This file builds the transfer queries. ConsultaDisponibleOrdenes reads STK_ARTICULOS_DEPOSITOS_OC for a list of orders in one deposit, ordered by order, article, unit and lot, with no serial. ConsultaTransferidoOrden reads the V_MV_STOCK transfer rows of one order and deposit, by article only. The posting check FaltantesDeOrden makes yet a third reading, from V_MV_STOCK grouped by article and unit, with its own CASE arithmetic for an open trip. Three readings can disagree, and none of them tells serials apart. So a line can take a lot or serial the origin does not hold and still pass.

I am putting that logic in one place, a single existences select. It is keyed by article, unit, lot and serial and takes the orders, the deposit, the continued trip and the lock hint. FaltantesDeOrden then joins the required rows to it on all four keys. I pass the continued trip as a ViajeContinuado instead of a bare transfer id. Once the loading and the trip use that select too, these two builders should have no callers, so I delete them rather than widen them. The remaining callers still need a look. Lots and serials are trimmed before they are compared, and a group with no stock counts as zero. Tests should pin down a wrong lot or serial being refused, both at load and inside the save's transaction, and a continued trip that may take only what the trip still holds.